When the render tool makes a single output (a print sheet, a strip, a spin animation or one frame), the work runs to the end with no sign of life. A large sheet or a long spin can take a while, yet no progress bar appears on a terminal. Interrupting it with Ctrl-C does nothing until the drawing and encoding are done. Long single outputs should show the same kind of bar as per-frame runs. A signal should stop them promptly, leave no half-written file, and exit with the interrupted status rather than reporting an error.

Today `renderEach` manages its own `QThreadPool`. Each task checks `interrupted()` before it starts and bumps a `std::atomic<int>` counter. The calling thread polls `waitForDone` every `kProgressPollMs`, clears the pool when a signal arrives, and calls `showProgress` to draw a `#`/`.` bar `kBarWidth` wide. It only does this when stderr is a terminal, the run is not quiet, and there are more than `kFramesWorthABar` frames. `renderOne` has none of this. It builds an `ExportManager` on the calling thread and calls `savePrintSheet`, `saveStrip`, `saveSpin` or `saveFrame` directly. So there is no polling point at which to notice a signal or redraw a bar, and no way to stop the exporter part-way.

The root cause is that the single-output work blocks the thread that should be watching. The fix is to move that work onto a worker and let the calling thread wait, poll, cancel and draw. Copying the `renderEach` pool loop into `renderOne` would duplicate the polling and bar code, and it still could not stop a save in the middle. Cancelling a running save needs the exporter to see a progress object it can report to and check. So I run both paths through the shared job runner and its `JobProgress`, which the GUI export commands also use now. I give `ExportManager` a progress pointer via `setProgress`.

In this file I add one templated helper, `follow`. It builds a `TerminalProgress` on `m_err`, enabled when `m_errIsTerminal && !m_options.quiet`. It waits on the job, and on each tick it cancels the job if `interrupted()` and updates the bar from the job's `done()`/`total()`. At the end it finishes the bar and returns the job's result. `renderEach` passes `Count::Files` and `renderOne` passes `Count::Steps`. The bar-width and frame-count threshold constants and `showProgress` leave this file. Probably the shared progress type should own whatever "worth a bar" rule remains, and I need to check that it does. Otherwise a six-frame run would start flickering a bar.

`renderEach` keeps its shape. There is one failure slot per frame, each written only by its own index, and one `syncLaterWrites` afterwards. Only the scheduling moves to `startEach(count, fn)` on a runner sized by `m_options.threads`. The per-task `interrupted()` check goes away because a cancel now stops the runner from beginning new items while letting current writes finish.

In `renderOne` I turn the if-chain into a switch. `Frame` and `Each` fall through to `saveFrame`, and I compute the frame size once. I keep the old rule that `TooLarge` maps to `BadUsage` and any other failure to `SomeFailed`. A new `FileFailure::Kind::Cancelled` result must return `Interrupted` without a message. That rests on `ExportManager::write`: after encoding it calls `commit()` on the progress and returns `Cancelled` if the job was cancelled first. Once committed, the file is written whole, and only if that write succeeds is the progress set to its total. I still need to look at how `saveSpin` and `savePrintSheet` report steps through `setTotal`/`reached`, so the bar actually moves inside a single output.

Tests should pin down a few cases. A job's result must arrive on the asking thread with progress ending exactly at its total, and the file must match a save made without a job. A cancel raised during encoding, which is what the `CancellingWriter` in the tests does, must yield `Cancelled` and leave no file. A cancel after completion must change nothing. For the command itself, an interrupted single render should exit `Interrupted` with nothing on stderr but the bar.